The exact decimal arithmetic behind the loan tools covers too little. It multiplies only two factors of limited size, and it rounds a difference exactly only when the two figures lie within a factor of 100 of each other. Typed figures should add, subtract and multiply exactly in every case, so that, for example, 0.1 + 0.2 − 0.3 comes out as exactly zero. Results should be rounded once, at the end.

The shopping table now takes its payment count from ExactDecimal::whole(perYear).times(typed(years)).floorWhole(). floorWhole is good only below 2^62. The balance at period j comes from difference(amount, j × payment). That difference is exact only where the two figures lie within a factor of 100; otherwise it subtracts their long doubles. I am replacing the class with general exact sums, differences and products, with exact comparison and a single rounding in value(). In this file the balance becomes (typed(amount) − ExactDecimal(j) × typed(payment)).value(), which is exact in every case.

For n, I don't want a floor that silently assumes a range. The new interface floors the product exactly and returns the whole number only within a stated limit, as an optional. I'm adding kMaxPayments, 9999999900, which is kMaxPerYear's 99999999 a year for 100 years. The checks above should already keep n inside it. If the optional comes back empty, value_or(0) sends it to the existing "at least one payment period" refusal instead of giving a wrong count. The other callers, levelLoan, paymentBeyondInterest, sumOfPayments, solvableCheck and countAtNoInterest, move to the operators in the same way. Tests should pin down that 93,031,800 a year for 22.4 years gives exactly 2,083,912,320 payments. They should also cover a late-period balance where amount and j × payment differ by more than a factor of 100.